The relaunch test that checks a site's cookie, local storage and IndexedDB data survives a restart covers the built-in profile and a second profile inside one test, looping over two cases. When one case fails, the test runner reports only that one test failed, and the reader has to dig through scoped traces to learn which profile broke. The second case's state also runs in the same fixture instance as the first. Each profile should be its own named test, run on its own fixture, reporting and failing on its own.

Right now `ASitesCookieStorageAndDatabaseSurviveARelaunchOfEachProfile` declares a local `Row` table with a name and a `secondProfile` bool, and loops over two rows under `SCOPED_TRACE`. For each row it makes fresh `UserFolders`. For the second profile it writes a `profiles.json` that adds and selects `secondProfileID`. It launches once with `storing = true` until `/stored` is seen, then checks that `cookies.sqlite` exists under `WebsiteData` and that the profile folder's mode is 0700. It launches again with `storing = false` until `/report` and checks the cookie and the `ls=yes&idb=yes` query.

The trouble is that both cases share one test and one fixture. The fixture's `server` and `storing` carry over from the first row into the second. Because the second row compares against `server.count("/report")` taken before its launch, its own count check still works, but `last("/check")` and `last("/report")` might pick up an earlier row's request if the second launch misbehaves. More importantly, an `ASSERT_EQ` failure in the first row returns from the whole test body, so the second profile never runs. A failure also shows up under a single test name, and only the trace tells you which profile it was.

I considered gtest's value-parameterized tests (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). That gives separate runs too, but it means a new fixture subclass and generated names that are less readable. With only two cases, the simpler move is a protected helper on `RelaunchGui`, `expectStorageSurvives`, called from two ordinary `TEST_F`s with descriptive names. I'll make its argument a small `enum class SecondProfile { no, yes }` instead of a bool, so the call sites read clearly. The helper body stays the same as the loop body, minus the trace, and it gets a comment describing what it checks. Declaring it inside the fixture class, next to `launchUntil`, gives it access to `server`, `storing` and `last`. I'll define it out of line after the anonymous namespace because it calls `modeOf`, which lives there.

One thing to watch is that `ASSERT_EQ` inside a void helper only returns from the helper, not the test. That is fine here because it is the helper's last real check before two `EXPECT_EQ`s that depend on it. If the report count is wrong, `last("/report")` may also be stale, so I keep the return early. The gtest failure still marks the calling test as failed. `secondProfileID` and `UserFolders` are used the same way as before, so nothing elsewhere should need to change. Any CI filter or exclusion that names the old test probably needs a look, since that name goes away.

What the tests should pin down is unchanged, just split: for each profile, data written at one launch lands in that profile's `WebsiteData`, the folder is mode 0700, and the cookie, local storage and IndexedDB record all come back on the next launch. Each profile now gets a fresh fixture and its own pass or fail line.